SQLCopyDesc takes two descriptor handles, but the export layer only guards calls that take a single handle. Both handles have to be validated, so that an invalid or wrong-kind handle on either side returns SQL_INVALID_HANDLE. The work has to run under the locks of both owning connections without deadlocking when two threads copy in opposite directions. The call's diagnostic should land on the target descriptor.

The existing guard helpers, such as GuardedStatementCall, resolve one handle, lock its connection mutex through export_detail::MutexOf, clear the diagnostic and run the core through export_detail::RunCore. SQLCopyDesc does not fit that shape. If I guarded only one side, the other handle would go unchecked and unlocked. If I locked the two mutexes one after the other, two threads doing A→B and B→A could each hold one lock and wait on the other. So I will write a pair guard. It resolves both handles with DescriptorOf and returns SQL_INVALID_HANDLE if either is null. It takes both mutexes with deferred unique_locks and std::lock. When both descriptors belong to the same connection, the mutexes are the same object and std::lock on it would self-deadlock, so in that case I lock just once. I then clear the target's diagnostic and hand RunCore a small adapter that calls core(source, target), so the target records the outcome.

The export test's call table needs a live descriptor to pair with. I will give Calls a copyTarget parameter and add two SQLCopyDesc entries, one with the probe handle as source and one with it as target. That checks that every non-descriptor kind is rejected on either side.